The drive grid marks system disks using folders the window picks for itself: the root folder plus its own program folder. Whoever builds the window should name those folders instead, and discovery should mark the drives under exactly them. That lets deployments and tests choose which disks count as the system's.

Today frmMain::startUp sets m_form.SystemLetters by joining "/" and m_deps.programFolder into one comma-separated string. ListDrives then marks the drives under those folders. So the folders that count as "system" are fixed inside the window. The program folder also already serves as the place the manual is looked for. I want to add systemPaths to FrmMainDeps as a vector of folders, and have startUp copy it into SystemLetters unchanged, which means SystemLetters becomes a vector. I prefer this over building the list from programFolder because that field's job is finding the manual, and a caller might want the system marked under other folders.

WindowHarness should default systemPaths to "/" plus programFolder so the existing window tests behave as before. ListDrives no longer takes the paths as an argument and reads them from the form, so its tests set form.SystemLetters directly. In the window test I override systemPaths with "/" and "/srv/imager/bin", capture what listDrives receives in SystemLetters, and check it is that exact list, in that order. The order matters because SystemDisks is built once per path.